The fuzzer's text inputs top out at 300 bytes. That is only a couple of times the 128-byte write buffer, so long texts that cross many buffer boundaries rarely get exercised. Texts should be able to run well past the buffer many times over, so that boundary handling is exercised properly.

Right now takeText draws each text with ConsumeRandomLengthString(300). Unless `raw` is set, it then strips the bytes in kUnstorable (CR, LF and 0x1a), so the text can shrink further. With a cap of 300, a text spans at most a few 128-byte write buffers. Flushes partway through a text, and a text crossing several refills, barely get explored. I'm raising the cap to 2000 and naming it kLongestText, with a comment tying the size to the write buffer so the reason for the number isn't lost. One named constant is clearer than a bare literal, and every caller of takeText gets the longer texts without changing the call sites.

Elsewhere, the places that build a run from a length plus a fill byte currently consume both inside one constructor call. C++ leaves the order of argument evaluation unspecified, so the order in which those bytes are taken could differ between compilers, and the same input might not replay the same way. I'm splitting the length out into its own statement so the order is fixed. It would be worth checking that a saved corpus input still produces the same sequence of operations.